The simulator's tag-command tests each build their own fast-cycling ReaderOptions through a private helper that lives in their own anonymous namespace. The shared test rig is about to gain a second rig, for the gate device, and more tests will need a reader whose automatic modes and loops cycle every few milliseconds. Copying the same few lines into each test file invites drift. The tag-command tests should use one shared way of getting a fast reader from the rig header. Their behaviour and timing should stay as they are.

Today this test file defines a local fastPolling() in its anonymous namespace. It returns a ReaderOptions with pollUnitMs set to 5. Six tests pass it to SimRig: the auto-scan pair, continuous inventory, loop mode, restart-resume, and polling write. These are the tests that need the reader's automatic cycles to run quickly enough for waitFor and QTRY checks to finish in reasonable time. Nothing else in the file uses the helper.

The need comes from the shared rig header. I'm adding fastCycles(int ms = 5) there, next to a connectLoopback helper that both SimRig and a new GateRig will share. With that in place, a private copy here just duplicates the shared one. It could also quietly drift to a different poll unit. So I delete the local function and switch the six call sites to fastCycles() with no argument. The default of 5 ms keeps exactly what these tests had.

I thought about keeping the local name as a thin wrapper, or giving fastCycles no parameter. A wrapper adds nothing. The parameter costs little, and it lets a later test ask for a slower or faster cycle without writing its own options struct. I keep the old fastPolling name out of the header because "cycles" better describes what pollUnitMs governs for both the automatic modes and the loops. The main-window tag-command tests get their own fastLoops() for now. They use the qv5sim-qualified type through a different rig, so folding them in is a separate question I can settle later.

There are few edge cases. The helper must be inline in the header so several test translation units can include it. Removing the local definition also matters: if it were left next to the header's function, the file would compile, but it would be confusing. I should check that the remaining anonymous-namespace helpers in this file, such as answer() and cat(), still sit correctly around the closing namespace brace. I also need to confirm this file includes the rig header that now provides fastCycles, which it probably already does through SimRig.

For testing, no new assertions are needed. The existing six tests are the check. They should still see each tag reported once for single auto-scan, and repeats in continuous mode. Continuous inventory should still send lists for both tags. Loop mode should still send its read window. Restart should resume the stored automatic mode, and the polling write should land "HI" in block 3 of TagA. If any of these slowed down or timed out, it would show the default poll unit was wrong.